A few things a user does on the graph panel get lost. Scroll with the time scroll bar, drag a mark's note aside, then save the graph or switch tabs: the saved graph holds the old range and the old note position. Drag a trip line, then edit the legend or switch groups away and back: the trip snaps back and is not saved. Picking the tag mode already in force still marks the document modified and redraws it. "Bring to front" on a mark also leaves it drawn beneath the others. All of these should keep exactly what the user sees.

Today `StoreGraphState` builds each channel record from the channel and each axis record from the panel's Y axis. It then overlays only the legend's check marks and folds and applies the result. `OnLegendHook` is worse. It fills blank records from the legend alone and applies them, so the channel's other fields are whatever the blank records hold. The visible range is read back only inside `OnTabChanged`. Nothing reads the trip manager, so a trip dragged on the graph lives only in the panel. Any read-back from the legend, or any reload after a group switch, overwrites it with the stale channel value.

The common cause is that the panel holds state the document never asks for. That state is the range after `ScrollTo`, note positions changed by dragging, and trip values set through `SetValue`. So I want one place that reads the panel into the group. It starts from the channel's own setting and the axis's own setting. Then it layers the trip manager's `GetTrips`, then the legend's channel and axis states, and hands everything to `ApplyChannelRecords`, passing its result back. `StoreGraphState` and `OnLegendHook` both call it, so the legend hook keeps its early return when nothing changed. I also pull the visible-range read-back out of `OnTabChanged` into its own method, so that saving can call it too. I could add a trip read to each hook separately, but the two copies have already drifted once, and a third caller is coming.

Order matters here. Trips go in before the legend states, and the legend states overwrite only their own fields, so a dragged trip survives a legend edit. The trip manager may be absent, so I guard on `m_trips`. Channel and axis counts stay capped at 100, as they are now. The save command still needs a look. It probably has to store the graph state, the visible range and the note positions before it fills the configuration. The test expects `m_notePosition` to follow a moved note both on save and on a tab change, even a change onto the page already shown.

The tag-mode commands need to compare the requested mode with `m_tagMode`. When they match, the command should still succeed but leave the document unmodified and send no hint. When they differ, it should send exactly one `HINT_TAG_MODE` and mark the document modified. For bring-to-front, a mark group paints from its last child to its first, so the head of the ring is drawn on top. `NgMarkFrontHook` should therefore move the mark to the head rather than the tail.

The tests should cover each of these. One scrolls the panel back 120 seconds and moves a note by 17. It saves through `ID_SAVE_GRAPH` with a host whose graph store is a real database, then loads the record back and checks the group's start and end times and the note position. It then moves the note again and fires `OnTabChanged`. Another drags trip 5, which is channel 1's second trip. It runs the legend hook and checks the channel still holds the dragged value. It switches groups away and back and checks the rebuilt panel shows that value. Finally it drags once more and checks `FillGraphConfiguration` reads the new value into the channel.

The remaining tests are simpler. A tag-mode test walks all nine from/to pairs and checks the mode, the modified flag and the hints. The existing mark-front test becomes: take the second mark in the ring, bring it forward, and expect it first, with the old front mark right after it.